The startup and attach benchmarks currently run a loaded pass with busy threads by default, even when nobody asks for one. The header comments describe `--load N` with 0 meaning idle only, which puts the extra pass and its cost on every plain run. The wanted behaviour is idle-only measurement unless `--load N` is given on the command line. The busy threads also need to be tied to a lifetime, so that a measurement pass cannot leave them spinning behind it and distort what is timed next. Both benchmarks should behave the same way.

Both drivers call `TakeLoadOption(argc, argv, 4)`. The trailing 4 is probably the default thread count used when `--load` is absent. So a run without the option still measures a loaded pass, and the only way to skip it is to write `--load 0`. The comments say exactly that ("--load N, 0 for idle only"). I want the option to be purely opt-in. Each call drops the default argument, and the load helper (moving from BusyLoad.h to Load.h) needs to return 0 when the flag is missing. The existing checks `load == 0` and `load > 0` then give idle-only runs with no further changes. I still need to look at the helper's other callers, if there are any, so none of them rely on the old parameter.

The second problem is how the threads are managed. `BusyLoad` is a long-lived object with `Start` and `Stop`. The startup driver calls `Stop` after the round loop, even for the idle pass where nothing was started. Correctness depends on `Stop` tolerating that, and on no early exit happening between the two calls. I would rather have the threads exist only while a `BusyLoad` object exists, with the constructor starting them and the destructor joining them. A `std::optional<BusyLoad>` kept at the same outer scope fits both loops with little churn: `emplace(load)` where `Start` was called, and `reset()` where `Stop` was. `reset()` on an empty optional is a no-op, so the idle path needs no special case. A scoped local inside the `if (load > 0)` branch would be neater in the attach benchmark. In the startup driver, though, the rounds loop sits outside the `if (loaded)` branch, so the optional keeps the two drivers alike.

Edge cases to check: `--load 0` given explicitly should still mean idle only. `--load` must still be removed from argv before `argv[1]` is read as the round count. In the startup driver, the child re-exec path (`--ours`) returns before option parsing, so it should not be affected.

A test, or a quick manual run, should confirm three things. Without `--load`, only idle rows are printed. With `--load N`, loaded rows appear. After each loaded pass, no busy threads remain.